CMake reads the verbose link line of this GNU link wrapper to learn which libraries every link brings in, and today it counts the C++ runtime (stdc++) among them. That runtime is only meant to be pulled in when C++ objects are present. Separately, when a static library is built, a "-L" directory is dropped without a word, while other linker-only arguments get a message. Both should be fixed.

At the moment plan_link puts three separate arguments at the end of every command: "-Wl,--as-needed", "-lstdc++" and "-Wl,--no-as-needed". A bare "-lstdc++" is visible on the -v line, so CMake probably takes stdc++ to be an implicit library of every link. I'll fold all three into one "-Wl," argument that spells the library as "-l,stdc++". The linker gets the same as-needed bracket, but the driver line no longer has a "-lstdc++" token. A comment will say why, so nobody "simplifies" it later. Reordering or dropping the runtime is not an option, because C++ objects still need it.

For "-L" under -lib, the branch that handles "-PATH:" and "-L" collects the directory but never pushes to given_for_linker. I'll push only when the prefix is "-L" (at == 2), because the task only names "-L". The tests should pin down the new single runtime argument, and the "-L/d" message coming after the "-lm" and "-rpath /s" messages.